The same libjpeg-turbo decode to BGRA is written out three times in the benchmarks. The 2000×2000 decode benchmark has it once, and the Linux and Windows cold-start benchmarks each have it inline. The two cold-start benchmarks also repeat their disc setup, byte reading and median helper. I want one shared decode so that every benchmark measures exactly the same libjpeg baseline and a fix lands everywhere at once.

In this benchmark file, DecodeWithLibjpeg lives in the anonymous namespace. It creates a decompressor over the bytes in memory, requests JCS_EXT_BGRA output, reads scanlines one by one into a malloc'd buffer sized stride × height, and finishes by calling DoNotOptimize on that buffer. Both cold-start benchmarks carry a near-identical copy inside DecodeThreeCovers, and the Windows copy differs only by a cast of size to unsigned long for jpeg_mem_src. Copies like these drift, and then the baselines stop being comparable.

My plan is to delete the local definition and pull DecodeWithLibjpeg from a shared bench header with a using-declaration. That leaves LibjpegTurboToBgra calling it exactly as before. The shared version has to keep that unsigned long cast so it still compiles cleanly on Windows, where long is 32 bits. It also has to keep the DoNotOptimize call, because otherwise the compiler could drop the output. The cold-start files will take their disc setup, ReadBytes and Median from a common cold_start header, probably with that header including the shared decode. This file still includes jpeglib.h, and I need to check whether anything else here uses it before I drop it. For testing, each benchmark's decode timings should stay in the same range, and all three binaries should build on their platforms.